The stall proxy used by the tests can only stop answering everything: after a set number of answered requests, every later request is swallowed, whatever it asks. That cannot model a server whose login still answers while its property reads hang, which is the case a held data source's probe must handle: the session is made, then the small read times out. The proxy should be able to swallow only one named SOAP operation, with the answer count applied to that operation alone, while all other requests keep being forwarded, so tests can exercise probes that fail partway through.

Today the proxy cuts each client connection into requests. When a head ends with a blank line, it reads the Content-Length, calls forwardNext once, and from then on streams the body's bytes to the target or drops them, depending on that one decision. The decision is based only on the mode and the remaining answer count, never on what the request asks for. So when I stall it, the stub creation, service content, login and property read are all swallowed alike, and I cannot build the case the probe work needs: a session that comes up, followed by a read that hangs.

The operation is named by the first element inside the SOAP body, so the decision can only be made once the body has arrived. I could try a header such as SOAPAction, but I am not sure the client sets it reliably, and the body element identifies the operation for certain. When an operation filter is set, I will therefore keep the head and gather the body in a buffer instead of streaming it. Once bodyLeft reaches zero, I decide on the whole request: send head and body together, or trace it as stalled and drop both, then clear the buffers for the next request on the connection. A request with no body is decided as soon as its head ends. Holding back small SOAP bodies only delays forwarding by the time they take to arrive, which is acceptable for a test tool. Without the filter, the existing streaming path and its forwarding flag stay exactly as they are.

The match looks for "<Name" and requires the next character to be a blank or '>', so that one operation name does not also match a longer name that starts with it. It checks every occurrence, not just the first. A namespace-prefixed element such as "<ns:Name" would not match and would be forwarded all along, so I still need to check how our client serializes the body element before relying on it for the property read. The stderr trace prints the request line and the operation name without its '<'.

Counting has to apply to the named operation alone. Putting the test for "another operation" first, in an or with forwardNext, means forwardNext is only called, and answersLeft only consumed, for requests of the named operation. So an answer count of N lets that many property reads through after stalling while logins pass freely. SIGUSR1 and SIGUSR2 keep their meaning, and new connections are still accepted all along.

Beyond the option parsing, the usage string and the header comment both need the new option. The test launcher's start method gets an optional onlyOperation parameter defaulting to empty, so existing callers keep today's behaviour.

A test should pin down that, with the filter set to the property read and the proxy stalled, a probe's login and service content calls are answered while the read is swallowed. The probe should then count as a timed-out call and double the hold. After a resume, the next probe should be answered and end the hold. A second case should check that the answer count lets exactly that many reads of the named operation through before stalling begins, unaffected by the other calls in between.